The number parsing and formatting helpers currently live with the UI dialogs. A configuration run now has to talk to its unit without any window, and it needs the same number reading and writing. The helpers should be usable outside the UI layer, so that windowless code and dialogs share one set of number rules.

The channel dialog includes the dialog-local "textvalue.h". It calls numberText to fill txtChNum with m_channelNumber, and numericValue to read the box back before it checks for a whole channel from 1 to 4. The windowless configuration run formats bus addresses with numberText. It should not reach into the dialogs folder for that, so I am moving the helpers (numericValue, numberText, signedNumberText, roundHalfEven, toInt16) into the run namespace under "run/numbers.h".

I could have kept a forwarding header in the UI directory, but that would leave two homes for the same rules. So every caller gets the qualified name instead: this dialog, frmConfig's address and channel text, and the tests. The behaviour must not change. The tests should still pin down leading-number parsing ("12." gives 12, "0x1F" gives 0), round-half-even, the 16-bit range edges such as 32767.5 failing, and the leading blank on non-negative signed text.